The maintenance host interface mixes two different jobs. It is both the device link (command channel, packet buffer, serial rate, shared record, status toasts, clock) and the logic thread's UI plumbing (dialog guard, main-thread dialog queue, boolean settings). Flashing and MemPak operations only need the link, yet they are handed the whole host. Their tests must therefore fake dialog and settings state that these operations never touch. I want the link to be its own interface that device operations receive on their own. Maintenance should keep its current behaviour and messages.

Right now MaintenanceHost derives from DeviceChannel and adds dialog_open, set_dialog_open, _ui_post_main and setting_enabled. Maintenance holds one host_ and passes it everywhere. start_fw_update_check, start_fw_manual_check and _start_manual_update_check get host_.shared(). run_pak_op, _check_physical_mempak, _download_firmware and flash_firmware_file get host_ itself. Status toasts go through host_._set_status. Because of the inheritance, anything that only wants a DeviceChannel can still be given the whole host. The device-operation helpers and their fakes end up tied to the UI half.

My plan is to stop the inheritance. DeviceChannel stays in its header, now described as what flash and MemPak need of the link, with CommandChannel as the real implementation. MaintenanceHost moves to its own header and exposes the link through a channel() accessor. Maintenance then calls host_.channel() wherever it reaches for the link. That covers the shared record for the check workers, the MemPak check and run, the firmware download, and the flash. Dialog state, setting_enabled and the main-thread queue stay on host_ itself. The code suggests a lighter option: keep the inheritance and only narrow the parameter types of the helpers. I'm not doing that, because the real host would still be a channel and the fakes would still have to implement both halves.

The "A dialog is already open." warning appears in both _ui_open_fw_dialog and _ui_open_pak_dialog. I'll move it into a small helper, say_dialog_already_open, that takes the channel. That gives one place that owns the text, WARN_COLOR and the 2.0 second duration, and I'll keep all three exactly as they are. The MemPak failure toast (red, 5.0 s) and the "Firmware update refused: a MemPak operation is running." toast (4.0 s) keep their text and timing. They are just posted through host_.channel()._set_status.

There is a lifetime point to watch. checks_ is declared last because its workers use the shared record and config_. Those workers will now reach the record through host_.channel().shared(), so channel() must return a reference that stays valid for the host's whole life, not a temporary. I'll update the member comment to match. status_sink.h moves under logic/, so the channel header's include changes, and the maintenance header now includes the new host header. The logic side is moving from LogicThread fields to LogicContext accessors such as dialogs(), settings(), shared() and status(). The real host adapter probably needs to build its channel() from that context. I still need to check that wiring.

Tests should pin down three things. First, the device operations run against a scripted channel fake with no dialog or settings members. Second, opening either dialog while one is already open posts the same warning and does not set the guard. Third, _do_fw_update returns FwUpdateOutcome::busy with its refusal status while a pak operation runs, and a real flash still goes through the channel.